When every read slot of a wrapped file is busy, a read fails at once: it reports the file name and returns NoHandleError. A short burst of concurrent reads and writes is enough to make an ordinary read fail. Reads should instead wait for a slot to free up and fail, with the same report, only after about a second. A write already waiting for slot 0 should not be overtaken by reads that arrive after it. Closing the read handles, as a resize or write does, should also cover a handle that a read is opening at that moment.

Today a read that passes the gate of four and finds slots 0 to 3 all held gives up at once. The current test sets this up with reads on slots 1 to 3 and a write that holds slot 0 while it waits in closeReadHandles for slot 1. The refused read gets NoHandleError, one Panic1Text report at kind.noSlotLine carrying the file name, and its gate unit back. Contention that lasts only a moment is therefore enough to turn into a failed read and a report.

I want the read to wait for a slot instead. It sleeps in short steps through the platform sleep and tries again each time. Only after about a second does it report and fail, on the same report line and still returning its gate unit. In the test I set this up with a kestle_test::SleepGate. The write is started with its hook on Op::SetPos, so it is parked in its positioning of the main handle while holding slot 0. Reads hold slots 1 to 3. The slept count is zero before the refused read and 1000 after it, which fixes the bound of the wait. A second case closes the gate so the read is caught mid-wait. I then let go of the other reads and the writer, reopen the gate, and expect the waiting read to deliver, with the report count still at one. To restart a read on offset 0 I need r0 held in a unique_ptr. The final check that four reads can again park at once shows every gate unit came back. I keep the statistic for opens (90) at three but drop the exact uses count and the recorder's Open count at that point; I still need to confirm what the waiting does to those numbers.

Waiting adds an ordering question the old code never faced. A write waits on slot 0's mutex. If a read arriving after it could slip into a free slot 1, a steady flow of reads could hold writes off. So a later read should see that a write is queued and sleep until the write is done, rather than open a read handle through slot 1. The test for this pins down three things. The later read is asleep, so the slept count is above zero. No Open was recorded. Once the first read and the writer finish and the gate opens, the later read parks on the main handle, with one Write and no reports.

One more gap comes up here. closeReadHandles appears to skip a slot that has no handle yet. But a read can be in the middle of opening slot 1's handle. If a resize closes handles during that window, it misses the new handle and leaves it open after the file has changed. The fix is to take each slot's mutex whether or not the slot holds a handle. The test parks a read at Op::Open and starts Fio::setSize, which must block before its hook. It then checks that the handle the read opened is closed exactly once.

I prefer a bounded sleep-and-retry to waiting on a condition without limit. A read should never hang forever on a file that stays busy. The existing report and error give callers the same failure signal they see now, only later. The record layer around it probably treats NoHandleError as a busy file and reads again, so a late failure still fits there. That is worth a look.

There are edge cases to cover. The refused read must give back its gate unit on the slow path as well as the fast one. The report must come once per failed read, not once per retry. A read that waits and then succeeds must leave no report at all.